Right after a simulation start, before the solver has produced its first output, the strand chart shows a flat temperature line at 0 °C along the whole strand. That reads as a real result. Until there is real output, the chart should show no line at all.

StrandChart returns empty arrays only when the snapshot has no field at all (HasField false). A start probably allocates the temperature arrays before the solver writes anything, and those arrays hold zeros. So HasField is true, the loop pushes T(0,0,k) for every slice, and the result is a flat line at 0 °C. Checking the allocation is not enough, because allocation is what already happens. I want to check the values. No strand node is that cold, so I can use a small threshold of 1 °C and treat the chart as unwritten if no sampled first-node temperature exceeds it. In that case I clear both x and y, while CastLength stays set as it is now.

The test should fill a field with zeros and expect both arrays to be empty. It should also keep the existing cases: a real field still draws its points, and an empty snapshot still keeps its CastLength.